One watt of an emitter is currently defined as the line shape normalised over a chosen observer's wavelength range. Power outside that range is simply dropped. A wide line that spills past the range therefore looks brighter per watt than it is. For a 400/100 Lorentzian under the 1931 2° observer the overstatement is about 1.47×. The wanted outcome is that one watt is the whole line over all wavelengths, and that the part outside the observer's range counts as watts nobody sees. Per-watt figures and luminous efficiency should then be physically meaningful and agree with an independent colorimetry program.

EmitterTristimulus takes two observers today. seenBy supplies the colour-matching functions. powerRange sets where the line is normalised: the density is divided by its mass over powerRange's wavelengths, and the integral runs over the wavelengths both observers hold. Almost every caller, including the tests in this file, passes the same observer twice, which hides the dependence. Because the shape is renormalised onto a finite window, the tails outside it vanish from the watt instead of counting as unseen power. That is the cause of the inflated per-watt values for wide lines.

My plan is to drop the powerRange parameter entirely and normalise the shape over the real line. I will not keep the parameter and merely default it to the seen observer, because any finite range reintroduces the error. The closed forms per 1-nm segment (erf/exp and arctan/log) stay as they are; only the normalising factor changes to the analytic full-line one, and the integral runs over seenBy's range rather than the wavelengths both observers hold. A zero-width line keeps returning seenBy's interpolated functions at its wavelength. Narrow lines inside the range should barely move.

Every caller has to lose the second observer argument. In this file that means the sampled-Gaussian chromaticity check, the luminous-efficiency comparison and the mixed-primary expectation. The quadrature reference in the closed-form test has to stop dividing by a range mass. The header comment needs rewriting too. A new test should pin the whole-line meaning against an outside program, using a wide Lorentzian whose seen fraction is well below one. It should also check that lumens come from the photometric observer whatever observer is chosen.